Some new song pieces have been added, doubletime among them, and the element table is now larger than older saves expect. A game saved before this, with three of a new song's pieces still locked, has to keep working. Every song it holds, both active and retired, needs a sensible fit for every element, the new ones included, so an old song can take a new piece. The starting pieces must stay known even when the member the file names as their unlocker leaves the band. The existing round-trip checks on old saves should still pass apart from the new pieces.

Saves now write out the newer song pieces, which older files do not hold. Two tests compare a re-written old save against the original file: ASaveOfTheEarlierFormatStillLoads and ASaveWithoutALayoutNumberLoadsAsTodaysLayout. Both already strip out parts the older layout lacked, such as the layout number and the hire entries. Once the newer pieces are written, both comparisons will break even though nothing is wrong with the load. Adding another regex to each list would work, but the pieces probably show up in more than one place in the document, and two tests need the same rule. So I want one shared helper, WithoutNewerPieces, applied to both sides of each comparison. I also need to extend the explaining comments to say "the newer pieces" are among what the older file did not keep.

The behaviour itself needs a test of its own. I'll use the signed_band_day190 fixture and first assert that it has no doubletime name, so the test cannot pass by accident if someone later regenerates the fixture. After loading, I loop over SIM_Song::All and SIM_Song::Retired and over every SIM_SongElement. Each pair must have an ElementSuitability entry, and its value must lie between 0 and the element's GetBaseQuality. A missing entry is the likely crash for an old song meeting a new element. An out-of-range value would point to a fit computed from uninitialised or mismatched data. The loader, or whatever fills in fits after a load, probably needs to compute fits for elements the file did not list. I still need to check where that happens.

Next I take the first song, add doubletime to its outtro and recalculate. Its suitability for doubletime should then be above zero. This shows the new fit is not just present but usable.

The second edge case is the unlocker. In this fixture, the member whose song element is uptempo is recorded as uptempo's unlocker. If removing a musician re-locks the elements he unlocked, then a default element would vanish on an old save, because the file credits a person with something that should always be open. The test first asserts that the file does name him, so the scenario is real. It then removes him and checks that every name in SIM_Song::DefaultElementNames is still IsAvailable. I still need to look at the removal path, where the fix would probably skip default elements when relocking. The new test ends by asserting there were no alerts, as the neighbouring tests do.

Unrelated to saves, an activity screens test reads the rehearsal room's raw cost. A businessman in the band now haggles prices down, so that expectation should go through SIM_GetFinances()->DiscountedPrice instead.